The saved-state check has limits on how many elements, attributes and character references a block may hold. The test for these limits only builds each limit in its simplest shape: every element a direct child of the root, every attribute on the root, every reference in one attribute value. Only attributes get one extra check for being spread across elements. A check that counted per depth, per element or per value could still pass. The test should show that each limit counts over the whole block, however the content is nested or spread, on both sides of each limit.

Today the test in SavedStateCheck builds three kinds of block. The elements helper puts the root and count − 1 empty children side by side. The attributes helper puts every attribute on the root. The references helper puts every "&gt;" into one attribute value. Each is checked at the limit, where it should give Fault::none, and one past it, where it should give Fault::tooMany. After that there is one hand-built block: a root with x="1" and two children, each with maxAttributes / 2 attributes, which should give tooMany. That is the only case that spreads anything out, and it covers attributes only.

This leaves gaps. A checker that counted children of the current element instead of all elements, or reset a counter when it went deeper, would pass the flat elements case. The same holds for references counted per value or per element. Only the one attribute case guards against that kind of mistake, and it only tests going over the limit, never staying at it. I want each limit tested in more than one shape, with the allowed case and the one-over case side by side.

I will give each helper a second argument for how the content is spread. For elements, it is the nesting depth: the count − 1 elements become groups of that many, each group nested inside itself under the root. The last group takes whatever is left, so a limit that does not divide evenly still gives exactly the count asked for. For attributes, it is how many go on each element. The first list goes on the root and each further list on its own child. The names restart at a0 on each element, so no element holds a duplicate name; otherwise the block might fail for a reason other than the count. For references, two values go on each element, each holding up to perValue references. A shared onElements helper builds the attribute and reference blocks from a list of attribute strings.

I will write the cases as a table with a label for each, so a failure names its shape. Elements: flat, nested in pairs, and one over nested seven deep, where the remainder makes the last group shorter. Attributes: all on the root; quartered over the root and three children; one over, making a fifth holder; and one over, split across the root and one child. References follow the same pattern with eighths over four elements, a ninth value for one over, and halves across the root's two values. The labels assume the limits divide by four and eight, so I will confirm those constants before trusting the wording. The old spread case is covered by this table, so it goes away.

Repeating a string now happens in this test as well as in the other state tests. So `repeated` moves into the shared damaged_state header, and the copy in the accepted_state namespace goes. Its reserve takes the larger of times and zero, so a count of zero or less builds an empty string instead of reserving a huge size. The other file's use of `repeated` names damaged_state explicitly, and the deep-nesting block in the rows also uses it. This file needs the algorithm, string and vector headers for std::min and the lists.

What the test must pin down: at each limit, spreading the content over depth, elements or values still gives Fault::none. One more anywhere, including when that one sits alone in a new child or value, gives Fault::tooMany.